When a save in the editor fails partway because the user declines, the table writes made before that point still reach the profile file. Switching, closing or exiting then leaves a half-saved config on disk. A declined save should leave the file exactly as it was.

Today EditorForm::Save_File opens a ProfileBatch and returns false when writeTables() fails. The batch's destructor then calls commit(), so every write already made inside the batch gets flushed anyway. The Store keeps these as dirty docs, and nothing can drop them short of writing them. I want ProfileBatch to get a discard path. It should work only on the outermost batch, lower batchDepth_, mark the batch done so the destructor's commit is a no-op, and erase the dirty docs from Store. The next read then loads each file from disk again. This mirrors the existing dropClean. An inner batch has to return false and leave the changes pending, because it can't speak for writes its enclosing batch owns.

Save_File calls discard on the failure path. Tests should cover three things. First, a discarded batch leaves the file bytes unchanged and reads return the old value and nothing for a new section. Second, an inner discard reports false. Third, the tree test shows a declined save leaves the BOSS key untouched.